The window-restore code in TFrmAdEdit and TFrmGGJM is duplicated. Each form separately clamps a saved size and position to the primary screen's available area, then resizes the window and moves it only if a saved position was read. Two copies can drift apart, and any future form would need a third. One shared behaviour should do this, so a saved place from a larger or second screen never puts a window out of reach.

In RestoreWindowPlace, both forms read the width, height, left and top. The position comes from WindowsL/WindowsT in one form and WindowsL3/WindowsT3 in the other, and `placed` is true only when both reads succeed. Each form then asks QGuiApplication for the primary screen. It caps width and height at the available geometry and bounds left between area.left() and area.right() + 1 - width, and top the same way. It calls resize, then move only when `placed` is true. The code is identical in both, apart from a comment that exists only in TFrmGGJM. I move it into a helper in common/windows/windowplace.h, taking the widget, the four values and `placed`, so it can drop nothing. I leave the INI reads in each form because the key names differ.

Because of the clamping order, qBound never gets a lower bound above its upper bound. The primary screen can also be null, in which case the window is still resized without clamping, and the helper must keep that. Both files then lose their QGuiApplication and QScreen includes. Any other form with this same pattern probably still needs a look. A test should check that an off-screen or oversized saved place is pulled inside the available area, and that no move happens when `placed` is false.